The test fixture that checks plane views for stale pixels has its own private helper for reading a view's pixels once they have settled on screen. Under Wine, drawing only reaches the screen after the window's thread waits. Other tests that compare screen pixels need the same settle-then-read behaviour. It should be available to them in one shared place rather than copied into each fixture.

Right now the fixture has a static Settled(CWnd*) that captures Canvas::FromScreen(view) and then loops up to 100 times. Each pass pumps messages, waits up to 20 ms in MsgWaitForMultipleObjects, and captures again. It stops as soon as two consecutive captures have zero Differences, and returns the last capture either way. StalePixels calls it before and after a forced Invalidate/UpdateWindow for each frame's XY view. The logic is not specific to this fixture. It depends only on Canvas and the view, so any test that compares on-screen pixels will probably need the same thing. The obvious home is a static Canvas::Settled next to FromScreen and Differences.

I will move the body unchanged into the Canvas class, keeping the 100-try cap and the 20 ms wait. I will delete the fixture helper and switch both calls in StalePixels to Canvas::Settled. One edge case stays as it is: if the view never stabilises, the last capture is returned anyway, so the caller's comparison still runs. The Canvas header and source need the new declaration, and that code also needs afxtest::PumpMessages and Windows wait APIs available. I need to check whether other fixtures have their own copies that should switch over too. The existing stale-pixel test should still pass with the same results, and that is what pins the behaviour down.